When a panel fails to load, the library prints a one-line complaint to stderr naming the file and the cause. A damaged panel file can quote names that contain line breaks or other control characters, such as a callback name with an embedded newline. These are printed raw, so one error spreads over several lines or garbles the terminal. Control characters in the file name or the cause should appear as visible escapes, so each failure stays on one readable line. Separately, turning the bound callback addresses back into callable types should build cleanly without tripping the compiler's pointer-cast checks.

Today `LoadPanel` passes `qPrintable(name)` and `qPrintable(error->cause)` straight to `fprintf`. The cause often quotes text taken from the panel file, for example "callback … is not in the program" with whatever name the file held. If that name contains `\n`, the message breaks in the middle. Anything reading stderr line by line then sees a fragment, and other control bytes can do worse to a terminal.

I want to escape at the single point where the text is printed, not in each place that builds a cause. There are many such places, and the file name comes from the caller, not the file. Escaping when building the causes would mean touching every error path and would probably still miss the name. So I add a small `oneLine` helper and apply it to both strings in the `fprintf` call. It replaces every character below 0x20, plus DEL (0x7f), with `\x` followed by two lowercase hex digits. So a newline becomes `\x0a`, and tab and carriage return are escaped too. Everything else, including non-ASCII text, passes through unchanged, and `qPrintable` still does the encoding as before.

The other item is the two places that turn a `const void *` from `bind` into `CtrlCallbackPtr` and `PanelCallbackPtr`. A `reinterpret_cast` from a pointer to const into a function pointer drops the const qualifier as part of the cast, which compilers may reject or flag. A small template, `functionAt`, removes the const first and then reinterprets. It keeps both call sites to one readable expression and carries a comment noting that the table stores const addresses. Binding behaviour itself does not change.

For tests, the bad-panel data table gets a row where a callback name holds a line break, "On\nPolling". That row expects `UIE_UNKNOWN_CALLBACK` and the message "callback On\x0aPolling is not in the program". This pins down both the escape format and that the rest of the text is untouched. I still need to check that this table's harness compares the printed message and not the raw `error->cause`, since the escaping only happens when printing.